The list of allowed file types keeps its own copy of the fragment-recovery switches. That copy is filled in once at engine setup and can drift from the loaded configuration. The photos-and-videos-only rule should follow the edition's configuration flags directly, so that every edition lists the right types.

Right now the type catalogue holds two private atomics, movFragmentMode and mtsFragmentMode. SetFragmentRecoveryModes sets them, and SetUpEngine calls it from MovFragRecoveryFlag and MtsFragRecoveryFlag. IsFileTypeAllowed reads only those copies. So if the configuration is loaded or reloaded after SetUpEngine, the catalogue still uses stale modes. Tests also have to set the switch by hand instead of loading a real edition. I plan to drop the setter and have IsFileTypeAllowed read the two config flags itself: all types are allowed when both are 0, otherwise only photos and videos. The catalogue then depends on Base/Config, and EngineSetup no longer needs that include.

Every caller of the setter needs updating. The shared test helper setUpConfig resets both flags to 0. The live-carved and model-records tests set MovFragRecoveryFlag = 1 directly and put it back to 0 afterward, because the global state now leaks between tests. The catalogue test should load real Base.dat files for the English, Required and MtsVideo editions. For each one it should check that photos and videos are always allowed and other types only in the plain edition. It should also check that, once the scratch folder is gone, type 37 is allowed again.